When a save fails because the dataset's data.yaml declares keypoints (kpt_shape) but the image holds a polygon or rotated box, the window gives no toast that names that cause. Users need to be told which file declares the keypoints and that such rows can only be boxes with keypoints, so they know why the save fails and what to fix.

Today toastSaveFailure checks the SaveReport in a fixed order. First comes a refused link file, which gets a message about a link pointing outside the dataset or to nowhere. Next comes an unreadable class-names file, and so on. A save turned down because a pose dataset's rows cannot hold outlines has no branch of its own. The report now carries keypointRowsFile. I add it as the first check, so its message is the one shown, ahead of the refused-link and unreadable-names cases. The message names data.yaml's path with native separators, the same way the other branches name their files.

The auto-label merge toast and the CLI's LabelRun print the same cause in their own wording, so all three stay consistent. The window test's "save" row, where kpt_shape is declared after a polygon was drawn, should check that the failure toast names data.yaml and that the rows on disk are left as they were.